The Import button on the column chooser in the phone book's options window does nothing today. It is greyed out because the address-book import was never connected to that page. Users who open the chooser to set up columns and want to bring contacts in from their address book cannot do it from there. Clicking Import should close the chooser and open the address-book import wizard over the phone book. After the import, the phone book should show the group filter that was chosen in its group list, not a leftover search.

At the moment frmCntTable builds CommandImport inside Frame2 and disables it at once, with a comment saying the import is not wired to this page yet. OK goes to Command0_Click, which writes the column ticks. Cancel unloads the form. Import has no handler at all. The phone book test pins this with an assertion that CommandImport is disabled, so that assertion has to go along with the fix.

The plan is to enable the button and connect it to a new click handler. The handler unloads the chooser first and then shows frmWAB modally, parented to the frmPhones that is found. Unloading first keeps the flow simple: two modal dialogs never stack, and the wizard's parent is the phone book, not a dialog that is about to close. The cost is that ticks made in the chooser are dropped. I will state that in a comment so nobody takes it for a bug. I could keep the chooser open under the wizard, but then I would have to decide whether its ticks apply after the import, and that is more confusing than useful.

What the test has to pin is how the phone book looks after an import. A search typed before the import must not hang on afterwards. The contacts filter should be the one picked in Combo1, whichever entry it is: all contacts, "General", or a group whose name has an apostrophe such as O'Brien, which checks quoting inside the filter. The search label should be empty. While the wizard is open, frmCntSearch must not take input, and the wizard's parent must be the phones window. Each pass runs the wizard's real steps: Next, select the first source entry, Transfer, Exit. The test then checks that the chooser is no longer loaded. It needs a vdir address-book fixture at AddressBook::DefaultSource().

After three imports the table should hold 4 rows, and the visible column should list only Pat. Pat was added by hand and the imports seem to add rows that the active filter hides. That count depends on how the fixture data and the import's duplicate handling work together, so I need to check it against what frmWAB really does. How the phone book resets the filter after the modal wizard returns also needs a look, in case frmPhones needs a refresh hook.